Amounts typed into the tariff windows are accepted when they should be refused. The parser quietly throws away letters and other stray characters, so "1O" is read as 1, "1e5" as 15 and "2x" as 2. It also guesses which of comma or dot is the decimal mark, so "2.5" passes even where the locale writes decimals with a comma. A mistyped rate or minimum charge is then saved as a wrong price. Money::parse should accept only what the locale's own number and currency format allows and reject everything else, so the windows report "Is Not An Amount".

Today Money::parse walks the input and keeps only digits, commas, dots and minus signs. It skips whitespace, non-breaking spaces, any letter and any currency symbol, and fails only on other characters. That skip is the root of the bug: letters are not just tolerated around an amount, they vanish from inside it, so "1e5" collapses to "15". After that filter it guesses the decimal mark. It takes the later of the last comma and last dot. If only one kind of separator appears, it treats that one as grouping when it occurs more than once, or when exactly three digits follow it and it is not the locale's decimal point. So "2.5" in a comma locale has one digit after the dot and is taken as two and a half.

I want the parser to follow the QLocale it is given and stop guessing. I trim the input, then accept a leading sign, either an ASCII '-' or '+' or the locale's negativeSign or positiveSign. Next I allow the locale's currencySymbol at either the start or the end, with blanks trimmed away around it. What is left must be a number in the locale's shape. The decimal mark is the locale's decimalPoint string, and it may appear at most once. Everything after it must be ASCII digits, and it cannot be empty, so "5," is refused while ",5" still parses. No letter is dropped anywhere, because any character that is not a digit, separator, sign or symbol in its proper place fails the parse.

For the whole part I want a small helper, not a regular expression, so the QRegularExpression include can go. Plain digits pass straight through. Otherwise the only separator allowed is the locale's groupSeparator. When that separator is itself a blank (a space, U+00A0 or U+202F), I accept any of those blanks, because people type an ordinary space where the locale uses a narrow or non-breaking one. The first group must have one to three digits. Every later group must have exactly three, including the final run. A separator at the very start, two in a row, or a trailing one all fail.

I check digits with explicit '0'..'9' comparisons rather than QChar::isDigit. That way other Unicode digits cannot reach toLongLong. It also means the ok flags are no longer needed, since the helpers guarantee pure ASCII digits. The existing limit of 14 whole digits stays. The fraction is still padded and cut to five digits and rounded to four decimals with divRound, so scale and rounding are unchanged.

Some behaviour changes on purpose. A dot typed as a thousands separator in a locale that groups with something else is now refused, where before the guess would have accepted it. Letters after a number, such as "EUR", are accepted only when they are exactly the locale's currency symbol. The callers in the tariff windows probably only need their error text to keep firing. That text should now appear for these inputs without any change to those windows, but I should still check any other place that parses user money through this function.

Tests should pin the tariff cases "1O", "1e5" and "2.5" for a rate and "2x" for the minimum charge, all refused as not an amount. Alongside them I want the existing "-1,00" negative case. In the parser itself I want grouped amounts with the locale separator and with a plain space in a blank-grouping locale accepted. Bad group lengths, a doubled decimal mark and a bare trailing decimal mark should be refused, and a currency symbol should be accepted at either end.